The simulated analyser only knows an ideal detector and a perfect 50 ohm load. Every model reads exactly its theoretical value, so the program's normalisation never has a frequency-dependent error to correct and can't be exercised against the simulator. I'd like the detector to optionally carry its own magnitude error: none, a gentle slope rising across the band, or that slope with ripple on top. This should be chosen with --response none|slope|ripple. I'd also like the load's resistance to be settable with --r/--resistance so mismatched loads give a known SWR. Defaults must behave as today.

Today `Reflection` returns a hard 0.0 for `Dut::Load`, so the load is always a perfect match. `ReplyFor` feeds the raw `Transmission` or `Reflection` ratio straight into `CountsOf`. Nothing sits between the model and the counts, so the detector is flat at every frequency. That makes the simulator useless for checking normalisation, which exists to remove exactly such a detector error. It also means no load ever reflects anything.

I want the detector error applied once in `ReplyFor`, as a real scale factor of 10^(-dB/20) on whatever ratio the model gives, in both modes. The alternative is to fold it into each model inside `Reflection` and `Transmission`. That would repeat the same shape six times and blur "what the DUT is" with "what the detector does". A real factor leaves phase untouched, which matches a magnitude-only error. `ResponseDb` returns 0 for none. For slope it is a straight line from 0 dB at 1 MHz to 2 dB at 180 MHz. Ripple adds 0.5 dB times a sine with a 20 MHz period, measured from the same 1 MHz start, so it is zero there. For the load I use `GammaOf(settings.loadOhms)`, defaulting to 50, so the default still reflects nothing.

There are edge cases. Below 1 MHz the slope goes negative, which means a small gain that can push a ratio above 1. I still need to check how `CountsOf` handles that near an open or short. Zero ohms should come out as a short through `GammaOf`. `ResponseFromName` matches against `ResponseName`, so it is case-sensitive. Outside this file, the header needs the enum, the helpers and the two new `DutSettings` fields. The command line needs `--r`/`--resistance`, which is rejected unless the DUT is the load, and `--response`, which is rejected for unknown names.

The tests should pin down several things. 25 and 100 ohm loads both read 9.54 dB, which is SWR 2. An open on slope reads 0 dB at 1 MHz and 2 dB at 180 MHz, and a short reads 1 dB at 90.5 MHz. A 25 ohm load on the slope reads 11.54 dB at 180 MHz, which shows the losses add. The tolerance is 0.03 dB, half of one 0.0587 dB count. A sweep should confirm the ripple stays within 0.5 dB of the slope and actually gets above 0.49. It should also confirm that "none" is always zero and that "Slope" is not accepted.